In this data-driven test, the "listed" column is only checked when the expected text starts with 入庫日 or 調整日. Any other non-"*" expectation is silently ignored, so those rows pass whatever the list shows. Every expectation except "*" should be compared, so a wrong list fails the test.

Right now the check on the "listed" column has three paths. For "*" it does nothing. If the expectation starts with 入庫日 or 調整日, it reads the list with listed(list()) and compares it against the expectation: joined with '#' when the steps contain "sort:", otherwise grouped through byDay. Any other expectation falls through both branches and is never compared. A row whose header text differs, or whose expectation has a typo in its first word, passes without the list being looked at. The empty first branch also hides that "*" is the only intended skip.

I'll reduce this to one condition: skip only when the expectation is "*", and otherwise compare using the same sort-or-byDay choice. I'll read the list once into a local. I'll also add a comment saying that "*" means the list is not looked at, and that after a header click it is compared in the order shown. I'm not keeping a list of accepted prefixes, because it would just let the same silent gap come back. Rows that were never compared before may now fail. Their expectations probably need a look, which is exactly what the test should catch.